The JPEG loader trusts the picture size in the file header. A file of a few hundred bytes can claim a picture of tens of thousands of pixels on each side, and the loader then tries to set aside and decode that much memory. Files whose picture data stops early at a marker, rather than at the end of the file, also still load with a grey lower part. Both kinds of file should be refused with a clear message, while real section images of any normal size keep loading. An unsupported colour space should also give a plain message.

Today the decoder reads the header, picks the output colour space and calls jpeg_start_decompress. The header's width and height decide how much it allocates, and nothing ties them to how large the file is. JPEG can compress extremely well, through runs of empty blocks or arithmetic coding, so a tiny file with a huge header is valid input. onMessage already turns JWRN_JPEG_EOF into an error so that truncated files fail. But when the data ends at the next marker the library raises JWRN_HIT_MARKER instead, and that warning passes. The result is the same grey lower half the existing comment warns about.

I will bound the claim against the file length, after the header is read and before jpeg_start_decompress, so nothing large is allocated. A fixed pixel cap would reject big legitimate scans, while a ratio to the file size follows real compression. So I compare width × height × num_components, computed in unsigned long long so the product cannot overflow, with a fixed multiple of the file's bytes plus a fixed slack. The slack lets small and medium pictures load whatever their compression. The multiple is set far above anything real section images reach. If the file size cannot be found, a negative value, the image is refused rather than assumed to fit.

The library has no error code for this, so ERREXIT does not fit. I will add a small refuse function that writes a plain message into the errors struct and longjmps back like onError does. I will use it for the unsupported colour space as well, in place of JERR_CONVERSION_NOTIMPL, so the user gets readable text. JpegDecode needs a fileBytes field, and readImage fills it from fileSize on the open file before decoding. I still need to check that fileSize is reachable from this file and what it returns on failure. I will also extend onMessage to treat JWRN_HIT_MARKER like JWRN_JPEG_EOF, keeping the other warnings harmless.

Tests should cover four cases. A small file whose header claims a very large picture fails with the new message. A file whose picture data is cut off at a marker fails. A CMYK image still loads. A normal, well-compressed image well inside the slack loads with its correct width and height.